Several test and benchmark programs each carry a private copy of a do-nothing login view (`QuietView`) that implements `ILoginView`. The copies drift apart: some record the finish code, some print messages to stderr with their own prefix. Any change to the login view interface means editing every copy. The goal is one shared silent login view that all of them use.

Today this benchmark defines its own `QuietView` in an anonymous namespace. It stubs `SetStatusText`, `FinishDialog` and `ResumeLogin`, returns false from `IsStopRequested`, and has `Message` print the title and text to stderr with a "frame_open_bench:" prefix before returning 1. The memory benchmark has nearly the same class with a "memory_bench:" prefix and a `finished` field that `FinishDialog` sets. The gtest fixture has a third copy that keeps `finished` but prints nothing. Nothing in this file appears to read `finished`. The fixes I could make are to keep three copies in step by hand or to move one definition into a shared test header. The shared header is the only one that stops the drift.

So I include the shared header and declare `velmora_test::QuietLoginView view` where `QuietView` stood. The header needs to stay a complete `ILoginView`, and it probably should keep `finished` so any caller that checks it still works. One thing is lost: the per-binary prefix on `Message` output. I need to check whether the shared version prints anything at all. A test should confirm that `LoadStartupData` still succeeds with the shared view.